The installer's extraction replaces files one at a time. An update that stops partway, because an entry cannot be read or the disk fills, leaves a mix of old and new files. A failed first install leaves partial files and any folders it already made. We want a failed run to leave the install folder exactly as it was: the whole old installation on an update, or nothing at all on a first install. We also want a run that will not fit on the volume to be refused before anything is written.

Today the Windows EnterFolder tries CreateDirectoryW and returns Ok() on success. If the folder already exists, it checks that the existing entry is a folder and that it does not lead elsewhere through a reparse point, and then returns Ok() again. So after the call the caller cannot tell whether the folder was made by this run or was already there. To undo a failed first install, extraction has to know exactly which folders it made. I will change EnterFolder to return a Result<Folder>: kMade when CreateDirectoryW succeeds, kFound after the existing-folder checks pass. The error paths stay as they are. The link refusal now builds an Error directly instead of going through Fail, which fits the Result return type.

For the cleanup I am adding RemoveEmptyFolder, built on RemoveDirectoryW. RemoveDirectoryW already fails on a folder that is not empty, so the function can never delete anything the folder holds. I considered a recursive delete and rejected it, because it could wipe files the user put there. A folder that still holds something reports "no se pudo borrar la carpeta" and stays. Both new functions go through RefuseNul first, like their neighbours.

Refusing an install that will not fit needs a free-space query. DiskSpaceAt has to handle a destination that does not exist yet, so it starts from CleanPath(path) and walks up with ParentPath until IsDirectory is true. It stops if the parent equals the current path or is ".". GetDiskFreeSpaceExW wants a trailing backslash, so I append one. I use the free-to-caller figure so that quotas are counted. Files occupy whole clusters, so the estimate also needs the cluster size. I get it from GetVolumePathNameW plus GetDiskFreeSpaceW, and fall back to 4096 when either call fails or reports zero. The root buffer is sized to the folder path plus one, since the volume path is never longer than the folder path. The POSIX side gets the same three functions, using mkdir, rmdir and statvfs, and the FileOps wrapper in extraction gets matching virtuals.

Tests should check that EnterFolder reports kMade on the first call and kFound on the second. They should check that RemoveEmptyFolder leaves a non-empty folder in place and reports the error. DiskSpaceAt on a path several levels below a missing folder should still succeed with a cluster size above zero. At the extraction level, a failure in the tenth entry should leave an update untouched and a first install with an empty tree.